The key-value step of tovak-demo has uneven error reporting. If no path can be found for the metadata file, it fails without saying why. If the directory for the file cannot be made, that error is ignored, and the step only fails later on a confusing write error. It also reads and prints the file with its own loop, while the other steps share one way of doing this. Every failure should give a clear message, and the file listing should look the same as in the region step.

Right now step_keyvalue returns false without any message when G__file_name cannot build the metadata path. It calls create_directories, which fills in an error_code, but it never checks that code. If the directory is missing, G_write_key_value_file then fails and reports only a status, which hides the cause. The three other failure points each build the "tovak-demo: ..." line by hand with fprintf. The listing of the file is a hand-made fopen/fgets loop, the same one the region step used to keep in its own local print_file.

The region and measure steps now report errors through fail(...), and the region step lists files through a shared print_file(what, element, name) that returns bool. I will use both here as well. That way every error has one prefix and format, and a failure to print counts as a step failure. I could have kept the local fopen loop, but it would ignore an open failure without a word and the output would look different from the other steps. So I call print_file with the "cell_misc/elevation" element and the "metadata" name. It should work out the same path that G__file_name gave. I also check ec right after create_directories and name both the path and ec.message(). I add a short note that each run writes the file whole, which replaces the file of an earlier run.

A test should check that a second run leaves units as "meters above sea level" and does not pile up old keys. The lookup should still return 1 and print that value. Each failure path, such as an unwritable cell_misc directory, should exit with status 1 and give a message that names the cause.